When a parameterized test case fails, gtest prints its parameter as a raw dump of bytes, and that does not say which case failed. Failure messages should name the case by its own name field, so a failure can be traced to its row at a glance.

The parameter structs ValueCase, TermCase and FrequencyCase each carry a const char* name, but gtest has no printer for them. So when a TEST_P assertion fails, or a parameter is shown, it falls back to a byte dump of the struct, which is unreadable. That is even worse for FrequencyCase, which holds a std::vector<double>. The fix is to give gtest a PrintTo overload for each struct, writing only c.name. It sits next to each struct in the same namespace so gtest finds it by argument-dependent lookup. That needs <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, as the reader tests do with NameOfText. But that changes test names, which must be valid identifiers, and it does not fix the dump in failure messages. PrintTo fixes the messages and leaves test names as they are. The same PrintTo goes on ClassCase in the class-logs tests. The check is simple: a failing case should print its name.